When tracing is on, the fuzz harness reports only whether each read or write pass ended in an error and whether the gateway is clean. It says nothing about the identity values the pass ended up with. That makes failing inputs hard to diagnose. The trace should also print every identity key with its current value.

Today, when g_FuzzTrace is set, each iteration prints a single stderr line with the pass kind ("write" or "read"), s.ops.LastError and s.gateway.clean. When an input trips the GatewayIdent check, or gives an odd result, I can't tell from the trace which identity fields were set or what they held. The harness already has kIdentKeys and the parsed object p, so I can read each value through p.GetValue(key, 0) and add it to the same line. The trace stays one line per iteration and is easy to compare between runs.

I'll print the existing prefix without a newline, then append ", key 'value'" for each key, then end the line. Quoting the value makes empty strings visible. The whole thing stays inside the g_FuzzTrace branch, so the fuzzing path and its checks are unchanged when tracing is off. GetValue probably returns an empty string for a key that is missing, but I should confirm that rather than assume it. This changes only diagnostic output, so there is no behaviour for a test to pin down beyond a manual traced run.